Today an admitted asset path stays servable by the asset scheme for good, to every window's pages, long after the search or preview that needed it has moved on. Admissions should belong to one window and end when that window's search or preview changes or the window goes away. Links to outside web addresses that a person follows should open in the system browser, and the window should stay on its own page.

Right now the shell interface has a single `admit_asset_path(path)` that "lets the asset scheme serve this one file from now on". It has no owner and no end, so admissions only ever pile up, and any page can read what some other window asked for. I am giving it a window argument and adding a companion that drops all of one window's admissions. The caller in the preview code then says which window is asking, and for the preview window it checks that the path is the file shown right now. Admitting reads the file system and could hang on a stopped mount, so I am documenting it as never running on the main loop. Ending admissions can be called from any thread.

The GTK shell probably needs to end a window's scope and forget its media base when the window is destroyed. The test fakes need the new signatures, and the recording one should track the admissions in force per window, under a lock. Tests should show that ending one window's admissions leaves the other windows' admissions alone. Separately, I am adding an `outside_link` handler so a person's clicks on http or https links can reach the system browser. I am also noting that custom scheme handlers run on their own thread.